The history report pages build a lot of their HTML from throwaway strings. A player link, a map link, or an escaped session time is first written into its own std::string or returned by value. Only then is it copied into the page buffer. The same happens for every number turned into text and every coordinate in the SVG charts. A site with many players and sessions produces many of these pages, so the extra allocations and copies add up. The pages should be written straight into the output buffer, and the HTML must stay byte for byte the same.

Right now the history page helpers often allocate and copy when they could append. AppendPlayerLink takes an output string but adds the result of PlayerHistoryPageName, which is a new string. AppendMapLink does the same with MapPageName and also escapes MapLabel(map), which builds a std::string even when the map name is already in a view. AppendNumberCell uses std::to_string. In AppendSkillRanking and AppendSessionTable each link goes into a local `link` or `cell` string and is only then passed to AppendTextCell. The session start and end times go through HtmlEscape first. So every table row makes several short-lived strings.

The cause is that the helpers were written to return strings, and the callers adapted by building temporaries. The fix is to let things append all the way down. The page name helpers get append forms next to the existing ones (AppendMapPageName, AppendPlayerHistoryPageName, AppendSafeFileStem). A number-to-text helper, AppendNumber, goes in a number_text header so the table cells and the chart code can share it. For escaped text I add AppendEscapedTextCell, which escapes straight into the buffer. I keep AppendTextCell for callers that already hold escaped HTML, such as GermanDayText. I also pull the cell markup into constants, kTextCell, kWideTextCell and kCellEnd. That way the link cells can open the cell, call AppendPlayerLink or AppendMapLink on the real output, and close it without a temporary.

I could have changed AppendTextCell to take a callback, or made it escape its input. A callback is heavier than this needs. Making it escape would break the callers that pass ready-made HTML. A separate function with a clear name avoids both problems. I keep MapLabel and its returned string because it is declared in the header and probably used elsewhere. Only AppendMapLink stops using it.

There is one edge case in the map link. The old code escaped "(ohne Karte)" along with everything else. The new code writes kNoMapLabel as it is and escapes only real map names. This gives the same output because the label has no characters that need escaping. The wide and narrow cell openers must match the old literals exactly, including the quoted "color3 breit" class. The number cell also keeps its own "color3 zahl" opener. AppendNumber must give the same text as std::to_string for negative values and for zero, since the ranking shows skill, and skill can be negative.

Other code needs the same treatment. The chart SVG code replaces Num, which returned a string, with AppendNum and a small AppendAttribute helper. The rounding to a tenth followed by cutting to the whole unit stays exactly as it was. The player history page becomes AppendPlayerHistoryPage, writing into a caller's buffer, so its callers need a look. Its weapon and map tallies can key on string_view because the names belong to the history. The percent-encoded link to the classic page gets an append form as well. The header needs the new AppendEscapedTextCell declaration.

Tests should compare the rendered pages with the current output, byte for byte. They should cover a session with no map, names and times that need escaping (angle brackets, ampersands, quotes), a negative skill value, and the end-time cell with the wide class. For the charts, they should check a few coordinates that sit exactly on a rounding boundary, including negative ones, and confirm that the attribute order and spacing are unchanged.